The headless runner's input scripts can drive keys, the pointer, mouse buttons and the close button, but they cannot drive a game controller. That leaves every gamepad path in the game, including menu navigation, pointer movement from the stick and triggers, untested by scripted runs. I want scripts to be able to press and release controller buttons (a, b, x, y, start, lb, rb) and to set axes (leftx, lefty, rightx, righty, lt, rt) to a value in -32768..32767 on a given frame. Malformed pad lines should be rejected with clear messages, the same way other bad lines are.

The script parser today tokenises each line and dispatches on the kind word in ParseLine. It accepts key, pointer, move, button and close. Anything else gets "unknown event '…' (key, pointer, move, button or close)". Each kind fills a ScriptEvent, with type plus the two ints a and b, and the runner's ApplyEvents turns it into a Platform inject call. There is no controller vocabulary, so a script cannot exercise pad input, even though the platform side is getting controller injection that uses the shared numbers in platform/common/gamepad_map.h.

I'll add a "pad" kind. Its grammar has two subforms, so I'll put the parsing in a helper, ParsePadLine, rather than bloating ParseLine. The two forms are "<frame> pad button <name> down|up" and "<frame> pad axis <name> <value>". Both are exactly five tokens. That lets me check the size and the subkind word together and give one combined usage message when either is wrong. Button and axis names map through small static name/number tables built from the PAD_* constants. That keeps the script names short (lb, rt, leftx) while the event carries the gamepad_map number in ev.a. ev.b holds 1/0 for buttons and the raw axis value for axes, which matches the updated field comments in the header. I'll start ev.a at -1 and scan the table. A name that is still -1 after the scan gets its own error, which lists the valid names.

For the axis value I'll reuse ParseIntToken with the bounds -32768 and 32767, the signed 16-bit range a controller axis reports. I'll do that instead of parsing freely and clamping later, because a script with an out-of-range value is more likely a typo than an intent. Triggers take the same range. I won't narrow lt/rt to non-negative values, because the mapping code owns what those values mean.

Beyond the parser, ScriptEventType needs PAD_BUTTON and PAD_AXIS. The header's grammar comment has to document both forms. ApplyEvents has to call PlatformInjectPadButton(ev.a, ev.b != 0) and PlatformInjectPadAxis(ev.a, ev.b). The unknown-event message must now mention pad. The parser file also needs the gamepad_map include, and <utility> for std::pair.

Tests should pin each button and axis name to its PAD_* number. They should cover down versus up, and the axis bounds accepted exactly at -32768 and 32767 and rejected one past either end. Each error text needs a case: a wrong token count, an unknown subkind, an unknown name, a bad down/up word and a non-numeric value. A recorded-backend test should check that an injected button or axis only takes effect at the next ProcessMessage.